Today a COM port number reaches a device only through a ports/COMn link or the fallback serial port of the same number, and it always runs at whatever speed the program asks for. A receiver on a USB adapter, or one that talks at 9600, cannot be set up without hand-made links, and not at all for speed. A ports.conf file in the settings folder should be able to name each port's device and speed. A bad entry must fail with a clear one-line message, never by quietly using another device. The serial tests need to pin this down.

Right now `devicePath` builds `ports/COMn` under the folder the factory was given. If that link exists, even dangling, the port uses it; otherwise it falls back to `/dev/ttyS(n-1)`. `open` canonicalises that path and rejects it with `InvalidPortNumber` only when it is empty or a directory. The caller's `LineSettings` go straight to `QtSerialDevice`. Nothing can say "COM1 is this device at 9600". A link carries no speed, and a regular file would get past the check.

My plan is to have the factory read a `PortMap` entry for the port from the settings folder. A non-empty `device` in the entry wins over the link. The entry's `speed` replaces `line.baudRate`, after a check against the accepted speeds. I am not adding a second mechanism such as encoding the speed in the link name, because the config file is the only thing that can carry speed and, later, the talker choice. The existing comment about unplugged links gives the rule for a bad entry: a missing device must be refused, not replaced by the link or `/dev/ttyS0`. The device check gets stricter too: after canonicalising, `stat` must report a character device. Each refusal goes out through `refuse`. It logs "COMn: detail" once per distinct line and then throws.

The factory constructor now takes a settings folder instead of the executable folder. The app has to pass `settingsDir()` and use the same folder to look up the talker for the receive port. I still need to check that every other caller of `DevicePortFactory` passes the right folder.

The new test is data-driven over the conf text. `$PTY` and `$DIR` are swapped for the pseudo-terminal's slave path and the temp folder, and a `link` flag also points `ports/COM1` at the pty. The test opens COM1 and checks the error code. On success it reads the pty's output speed through termios `B*` constants. On failure it expects a warning matching "COM1: .*" plus the escaped tail of the message.

The rows cover these cases:
- An empty file with the link gives 2400, so an absent entry changes nothing.
- device=pty with speed=9600 gives B9600.
- A device with no speed gives B2400, so the entry probably defaults to 2400; I must make sure `PortMap` does that.
- A speed-only section keeps the link and applies 4800, and a COM2 section alongside it does not leak into COM1.
- A device pointing at a missing path, with a working link also present, gives `InvalidPortNumber` with "/gone: no such device". This proves the entry comes before the link.
- ports.conf itself as the device gives "not a character device".
- speed=9601 gives `InvalidPropertyValue` with "speed 9601 in ports.conf is not an accepted one".

The speed row uses a pty that opens cleanly, so the only thing under test is the speed check.

Two details need care. `QByteArray::replace` changes `conf` in place, which is fine because it is a local copy. The regex must escape the told text, since it contains dots and slashes. Separately, the decoder and receive tests cover the talker part of the same file.